Album covers and avatars are fetched from URLs the server supplies, and nothing limits their size. A huge picture can cost large downloads and a lot of memory. I want a configurable ceiling on picture size, with a sensible default, so that anything larger is not fetched.

The settings table kDefinitions already bounds network input in several places: net.max_frame_elements caps the elements in a field-array frame, net.server_max_queued_bytes caps queued send bytes, and http.timeout_ms bounds how long one HTTP GET of a page or picture may take. Picture size has no limit of its own. A timeout caps only time, not bytes, so a fast server can still push an oversized image within the window. I am adding an http entry next to the timeout, defaulting to 4194304 bytes (4 MiB), with a description saying a larger cover or avatar is not fetched.

A table entry alone changes nothing. The picture-fetch code probably needs to read this setting, and it should check both a declared Content-Length and the bytes that actually arrive, because the header can be missing or wrong. When either goes over the limit, it should stop the download and fall back to no picture rather than treat it as a fatal error. Tests should pin the default value. They should check that a picture exactly at the limit is accepted, that one byte over is refused, and that a body with no length header is cut off once it passes the limit.